The loopback test-helper source is split up by decorative "// ---- name ----" banner comments such as certificate, httplib server, socket helpers, raw server, HTTP proxy and SOCKS. They carry no information beyond what the class and function names already say, and they clutter the file. Drop them without altering any behaviour.

The file in namespace halvex::test defines a series of loopback test fixtures. These include LoopbackCertificate::create, LoopbackHttpServer, the socket helpers sendAll and relay, RawSocketServer with unusedLoopbackPort, RecordingHttpProxy, and the SOCKS code. Before each group sits a banner comment like "// ---- raw server ----". The definitions that follow already name themselves, so the banners repeat information. They also drift when code moves between groups. The request is purely cosmetic. I remove the six banners along with the blank line each one adds, and leave exactly one blank line between neighbouring definitions.

I could replace the banners with proper doc comments or split the file into several translation units. Both are larger changes than asked for, and would probably also touch the header and the build. Nothing functional changes, so nothing else has to follow, and no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. The one thing to check is that no code falls inside the edited regions, so that only comments and blank lines go away.